When a query reads from a live view or derived table, the cursor computes every column of each row, even the ones the statement never references. That wastes work on wide or expensive views. The source should compute only the columns the outer statement actually reads.

OpenSource and HoldSource in TBRNExecutionManager take the table's TBRNCursorValue from SourceValue and then, inside an evaluation scope, open or hold its table reference. Nothing tells the cursor which parts of Row the statement will read, so a live view or derived table computes the full row. The cursor value has no way to learn that only the column references bound to this row source matter. I am giving it a declaration, ReadReferencedColumnsOnly, that sets a flag. Its comment requires that it be made before the open and that it hold for every cursor the value takes, so I call it in both paths just before OpenTableReference and HoldTableReference.

I prefer this to computing the positions here in the manager. With the flag, the cursor value itself can find the read positions once, lazily, in the tree above Node. That relies on the row source being numbered, which the RowSource < 0 check already enforces. What remains is noteReadPositions on the value's side. A test should show that a view column the query never references is not computed. It should also show that referenced columns still come back correct, including NULLs from the unmatched side of an outer join, and for held sources as well as opened ones.